Date, time and timestamp cells hold ISO text. Turning one into display text today means parsing it into a floating-point TDateTime and decoding that back into parts. We want these cells formatted straight from their text, with exactly the same output and the same errors as before.

Today TField::AsStringTo calls FormatDateTimeTo on DateTimeOf(raw), which probably parses the ISO text into a double. FormatDateTimeTo then runs DecodeDateTime and DayOfWeek to get the parts back. I will split the ISO parser so it yields a day number plus milliseconds on one line. I will also split the formatter so it builds Parts from a day number and milliseconds. The public entry point parses, splits the line and formats. It keeps IsoToDateTime's EConvertError for bad text and FormatDateTimeTo's year-range error.

The edge cases are rounding up into the next day, such as 23:59:59.9996, or into year 10000. Others are days before 1899-12-30, time-only text clamped below MSecsPerDay, an empty format meaning "c", and appending to out. The test should compare the direct path with the TDateTime path over fixed edge texts and many random ones.